Deleting a student together with their records can leave the two files out of step. If the shortened student list would be refused by its readers as one that cannot be told, the records file has already lost the student's results. A refused delete should leave both files untouched.

Today removeWithRecords holds both files and checks that the shown entry is still listed. It then erases the matching records and replaces the records file, and only after that erases the student and replaces the student file. The list's replace runs the notThisFile judgment on its new copy at commit. So a refusal of the resulting list, such as one that would read like a class list, comes after the records have been rewritten. The result is half a delete. Reordering the two writes alone would only move the problem: writing the list first and then failing on records would strand it the other way.

So I want the list's verdict before anything is written. I will erase the student from the in-memory list first and ask the held student file whether replace would refuse that content. I'll add wouldRefuse to the held file. It writes the fitted records into a memfd, runs notThisFile and writes nothing to disk. replace itself will call it too, so the judgment lives in one place and commit no longer takes the check. If records.replace then fails, the list is still unwritten. A test should set up a list that would become untellable after deleting S7, expect a "cannot be told" error, and check that both files' bytes are unchanged with no extra files left.